The XML reader behind the SOAP layer caps attributes per element, nesting depth and message size. It has no limit on how many namespace declarations can be in scope at once. Every prefix is looked up among the declarations in scope, so a message that piles up xmlns declarations across nested elements makes each lookup slower and slower. The reader should reject such a message with a clear error, as it does for the other limits, and a test should pin this down.

Today Reader::startTag pushes every xmlns declaration onto bindings_ without any check. Only the per-element attribute count, the nesting cap and the message size stop them, and the attribute count applies to one element at a time. Nested elements can each stay under kMaxAttributes and kMaxNesting while the total in scope keeps growing. Each prefix is resolved by searching the in-scope bindings, so a message could force slow lookups on every name. The header comment promises that every step is linear in the bytes consumed, and this breaks that promise. I'll add kMaxBindings, set to 256, next to kMaxNesting. startTag will throw SoapError saying "more than N namespace declarations in scope" before pushing past the limit. This fits the other caps better than making the lookup cheaper, and I'll update the header comment to list the new limit.

The test nests 10 elements with 30 distinct prefixes each, 300 declarations in total. Each element stays far below the attribute cap and the nesting cap, so only the new limit can trigger. The test checks that the error text contains "namespace declarations".